The test harness for the host cannot yet drive two kinds of scenario that new tests need. First, every test client connects from the same default loopback address, so there is no way to check behaviour that depends on where a connection comes from, such as per-address limits or logging. Second, a test can only signal the host process by stopping it and waiting for it to exit. It cannot deliver a signal and carry on, as it would need to for reopening the access log while the host keeps serving. Both should be possible from tests.

Today `Client` opens a socket, sets the receive and send timeouts, and connects to 127.0.0.1 on the given port. The kernel picks the local address, so every test connection comes from the same place. The one-shot `Get` helper builds a `Client` with only the port. I'll give the constructor an optional source address, defaulting to empty, and bind the socket to it before connecting. If `inet_pton` rejects the string or `bind` fails, I close the socket and return, and `connected()` then reports false. That is better than silently connecting from the default address, which would make a test pass for the wrong reason. `Get` gets the same optional parameter and passes the existing 5 s timeout explicitly, since `source` now comes after the timeout argument. The header default keeps current callers unchanged. Callers are expected to pass loopback addresses like 127.0.0.2, which Linux accepts on lo without any setup.

For signals, `HostProcess::Stop` sends the signal when `pid_` is positive and then waits up to a limit for an exit. That doesn't fit a signal the host is meant to survive, such as the one that probably triggers the access-log reopen. I'll add a const `Signal` that calls `kill` only when `pid_` is positive and returns at once, so a stopped or never-started host is never signalled. Exposing `pid()` in the header lets tests check the process themselves if they need to.

Tests should pin down that a client bound to a second loopback address is served, and that a host given a signal is still serving after it.